Checking whether a shot is hidden is hand-written in several places: the document, the frame commands, the charts and the series table. Finding the pulse at a shot's time also exists in two versions, one reading the document and one working on plain samples. The copies differ in small ways and can drift apart. One helper should serve each job.

In CKavroDoc::SetShowHidden, each shot in the hidden-inclusive collection is tested with a local VARIANT_BOOL, a get_Hidden call and a comparison to VARIANT_TRUE. The frame commands, the interval chart and the series table each repeat that, and two files keep a private isHidden of their own. I can use one shared isHidden from the doc helpers instead. The shotAt result is a temporary ComPtr, so passing .get() is fine for the length of the call. A null shot has to count as not hidden, as the removed copies already did.

PulseAt(DATE) currently walks the document's samples and keeps the pulse of the last sample read. That gives the same result as the plain-values pulseAt, which takes the first sample later than the moment, or the last sample otherwise. I plan to replace PulseAt with PulseSamples(), which returns readPulseSamples as a vector, or an empty one when there is no document. The info page will then call pulseAt itself. This means the doc_pulse include moves to the trace-logic header, and the shot page and chart code need updating. A test should check that pulseAt picks the first later sample, returns the last sample after the end, and returns 0 for no samples.